When the preview is not in knitting mode, every thread colour that gets drawn has its quarter-stitch images built, even though most colours never appear in a quarter stitch. After a zoom change every picture is dropped, so the first frame pays to make quarter images for every colour in view, and the cold export pays the same cost. Quarter images should be made only for colours that actually appear in a quarter stitch. Cross images and the rendered output must stay exactly as they are now.

Right now `prepare` calls `m_cells.reset` with a quarters flag set to `!knitting`. `CellImages::colour` honours that flag, so whenever it is true, the first lookup of a colour also builds the quarter images. Building one means tinting `ImageQuarter`, drawing it four times onto the texture fabric, resampling to the cell size, and copying out the top-left part. In `drawCells` a single `imagesOf` lambda serves both the cross layer and the quarter layer. Because of that, the quarter images are built for every colour that reaches a cross lookup, even though only a few colours ever appear in `QuarterLayer`. That is the cost I want to remove.

I'll drop the flag and split the cache. The cross lookup keeps its current role and builds only `Cross`. A new `quarter(color)` reuses the same record and fills in `TopLeft` and its copies the first time it is asked, using an empty `TopLeft` to mean "not made yet". I could leave the flag in place and set it from `QuarterLayer`, but that would take a scan of the whole design and would still build quarters for every colour. Making them on demand per colour is simpler and more precise. In `drawCells` the memoizing lambda becomes a cross-only helper that returns the rows directly. The quarter loop calls `m_cells.quarter` with no memo, since quarters are rare. Knitting mode already skips the quarter loop, so nothing there needs the old flag.

One edge case matters. `quarter()` takes a reference into `m_colours`, and a later `emplace` could in principle affect it. The cross helper's cached `lastImages` pointer has the same exposure. This is probably fine if the map is node-based, but it needs a check. Tests should confirm that the output pixels are unchanged with and without quarter stitches. They should also confirm that the quarter images for a colour used in both layers match what was built before. While I'm in the benchmarks, I'll make the zoom-change test step down at `kMaxZoom` instead of going past it, and switch the timing to process CPU time.